On the short-circuit withstand tab of the cable window, picking another calculation mode renames the inputs and the result, but the last answer probably stays. A time such as "1.34" can then sit beside the new "kA" caption, and its report can still be printed. The insulation, conductor, section and time choices should survive the switch, and "Hesapla" should give the new quantity from them. Each tab's "Temizle" should also leave the results exactly as a fresh window shows them: the verdict's colour gone along with its caption, and the report withdrawn.

Today Form37 builds results0_ with only the shown box Text3 and report0_, so nothing ties the mode's captions (Label1 to Label6) to the result. When Option2 renames the inputs and the result, Text3 probably keeps the time from the previous mode and Command4 stays enabled. The "Temizle" handlers clear by hand. Command2_Click empties Text3 and disarms report0_. Command7_Click disarms report1_ and empties the texts of Text7 and Label20, but it leaves whatever colour the verdict was given. A red "below the trip current" look can therefore outlive its caption, and the tab no longer matches a fresh window.

The ui::Results helper already knows how to put a tab's results back the way a failed calculation leaves them. So I would rather route both clears through it than add more manual resets. results0_ should also be told the names the mode rewrites, through a names list of Label1 to Label6. A change of those captions then empties Text3 and withdraws the report. Resetting inside each option's click handler would also work, but it duplicates what Results does and risks drifting from the failure path. Command2 and Command7 then call results0_->clear() and results1_->clear() and keep resetting only their own inputs: Text1 empty and Text2 to "1", or Text4 to "400" with Text5 and Text6 empty.

The edge cases are the ones that must not be touched. The other tab's result and report stay put, because only results0_ listens to those labels. The insulation radio, the conductor radio, the Combo1 section and the time box keep their values. This means the mode switch alone must not look like a "Temizle".

The first test should compute a real case and then switch. minimumExample with "100" followed by timeExample gives t = (96.4·120/10000)² = 1.34 s for PVC copper on 120 mm². Pressing Option2 should show the section, current and kA captions, an empty Text3 and a disabled Command4. Option3, Option6, "120", "1", and the other tab's "0.148" with Command8 enabled should all stay. Pressing Command1 should then give 96.4·120/√1 = 11568 A, so "11.568", with the report enabled again and no dialog box.

The second test walks both tabs in a table. For each tab it snapshots testing_support::shown over the results and the report button before that tab's calculation, runs a calculation, and asserts the report is armed. It then presses that tab's clear and compares against the snapshot. The minimum tab should use a case with the red verdict, where 0.148 kA is below 0.16 kA, so that the verdict's colour is actually exercised.